The stereo path of the transient detector is about to change: its two channels will run together rather than as two independent single-channel chains. Nothing currently guarantees that running a pair of detectors in one call gives bit-for-bit what each detector would give alone. A test is needed that holds the pair's outputs and final states to those of two detectors processed separately. It should cover changing coefficients, one side cleared on its own, a loud burst and silence, so the stereo optimisation cannot drift from the mono reference.

At present Transient::Run holds one channel's state in locals so that processPair() can keep two chains in registers and let them overlap. I am replacing that with a single Run that carries left in one lane and right in the other through Lanes values. The c1, c2log and c3 control gains are tapered per side. The smoothed controls, the biquad states, coefU and the coefficients are loaded per side. The coefficient refresh runs when either side has coefStale. The claim is that every lane goes through exactly the same operations as step(), so the result must match process() bit for bit, not just approximately. That is why the test uses ASSERT_EQ on doubles rather than a tolerance.

The cases that can break lane equality are where the two sides diverge. After one side is cleared, its smoothed controls and taper history differ from the other side's. When the coefficients are stale on only one side, both are recomputed, and that must still give each side its own values. So the test clears only the right pair and the right reference at block 7. It varies tilt per block so coefficients get rebuilt, varies block length from 1 up to several hundred frames, adds a 40× burst on the left at block 20, and goes silent from block 40 so the decay path is exercised too.

Beyond the interleaved outputs, I also compare every internal state via getState() over numStates at the end. Hidden divergence in unused registers, or state that is never written back, would otherwise pass while the outputs still happen to agree.